The dfu-util output reader has three problems. It keeps every byte since the last line break, so a long run of output with no break grows memory without limit, and it rescans that remainder on each new chunk. When a stage fails, dfu-util prints " failed!" right after the progress bar; that line is not recognised as a bar, so the failure reaches the log as a raw bar line. A bar left half-written when dfu-util ends also lands in the log as text. Each piece should be bounded and visibly marked when cut. A failure should read plainly, for example "Download failed!". Partial bars should never appear in the log.

Today `feed` appends each chunk to `pending` and walks `pending` from index zero, looking for '\r' or '\n'. It parses every non-empty stretch between separators and keeps whatever follows the last one. `finish` parses whatever is left. This has two costs. If dfu-util writes a long stretch without any separator, `pending` grows for as long as it does. Every later chunk also makes the loop walk the whole kept remainder again, so that stretch is rescanned over and over. `parse` returns exactly one `Record`. Its progress pattern is anchored at "bytes$", so a bar followed by " failed!" misses it, misses the done pattern, and goes back as a text record holding the raw bar with its tab and brackets. A bar cut short because dfu-util ended falls through to text in the same way.

I want each byte handled once, and a piece that can never grow past a fixed size. I will walk only the new chunk, using `std::find_if` with a separator predicate. I append at most `MaximumTextSize - pending.size()` bytes of each stretch and set a `cut` flag when the stretch is longer than that room. At every separator, and in `finish`, one helper appends `CutMark` if the piece was cut, parses it when it is non-empty, clears it and resets the flag. The guard on empty pieces still skips the empty piece between '\r' and '\n', and the empty piece `finish` sees after a chunk that happens to end on a separator. I chose truncation over dropping the excess silently, because the log should show that something was lost. I did not scan `pending` in place, because that brings back the rescanning.

Since one piece can now yield two records, `parse` writes into a vector instead of returning a `Record`. It becomes private, next to the new helper. Any outside caller of the old public static `parse`, probably tests, needs a look. The progress pattern now captures whatever follows "bytes". After the progress record, it emits a text record for the same stage when that trailing part is not blank after trimming. That record reads as the stage name, a space, and the rest, which gives "Download failed!". The progress record's text is cleared, so no bar text survives anywhere. I add a looser pattern for just the bar's opening: the stage name, optional spaces, a tab and "[". Any piece that opens like that but is not a whole bar is dropped instead of logged. A cut piece that happens to start like a bar is dropped too, which fits the rule that no part of a bar is log text. A finished stage now carries its plain line, such as "Download done.", and the header comment on `text` should say so.

The header gains `MaximumTextSize`, `CutMark` and the `cut` member. I will update the comment at the top of the file to mention the " failed!" ending.

Tests should pin down several things. A piece longer than 4096 bytes, fed across several chunks, comes out as the first 4096 bytes followed by the cut mark. Text after the cut, up to the next separator, is discarded. "\r\n" and separators split across chunks yield no empty records. A bar ending in " failed!" yields a progress record with its byte count, then a text record reading "Download failed!" for the matching stage. A partial bar handed to `finish` yields nothing. A done line yields `StageDone` with its plain text.